When the program tries to talk to the meter without any operation under way, the exchange is refused and only logged. Nobody can see how often this happens. We want such stray exchanges counted, so that code paths that forgot to start an operation can be found and checked, for example by tests.

Today `mayExchange` is a const check on the gate. It allows an exchange when `m_holder` is set and equals `m_current`. Otherwise it writes one of two warnings and returns false. The first warning is "Meter held by another operation", which is the gate working as meant. The second is "Meter exchange outside every operation", which is a bug in the caller. Both leave only a log line, so a test or diagnostic cannot ask whether any path forgot to begin an operation. I'll add a `quint64 m_strayExchanges` member, exposed through a const `strayExchanges()`, and increment it only when `m_holder == 0`.

Refusals while another operation holds the meter stay uncounted. Counting them would mix legitimate contention in with real mistakes. Incrementing means `mayExchange` has to lose its const qualifier. `m_strayExchanges` could be made mutable instead, but the count is real state, not a cache, so dropping const is more honest. Callers that reach the gate through a const reference probably need a look. A test should confirm that a refused exchange with no holder raises the count, and one refused because of another holder does not.